Lists are being changed so that one list can share another's elements instead of always owning a copy, which means reading a list no longer hands back an owned vector. The fs.ls test that collects directory names must keep compiling and keep checking the same sorted names.

The ListsNamesOnly test today stores the result of ok("fs.ls", ...).as_list() in a ValueList. That only works because as_list returns a const reference to the owned vector. Once a ListObject can be a view into another list's items from some index on, as_list returns a ValueSpan over the elements instead. That span probably does not convert to a ValueList. It also points into the payload of the Value it came from, or of the list that payload views, so taking a span from the temporary returned by ok() would leave it pointing into freed memory.

My fix is to hold the Value itself in a local and iterate over names.as_list() in the loop. That keeps the payload alive for as long as the span is used. I could copy the span into a ValueList instead, but holding the Value is simpler. The assertions stay the same: the sorted names, including the replacement character for the invalid byte, and the "Not a directory" error. Other tests that bind as_list() results still need a look for the same issue.